When a directory cannot be entered or read, the tool fails quietly. Changing drive or directory, or starting a listing, just reports failure with no reason. A directory that stops being readable partway through looks the same as one that ended normally, so its entries go missing without notice. Runs with a low open-file limit and many threads are also a concern, because descriptors run short and figures can come out wrong. Every such failure should carry the system's own wording (for example "Permission denied"). A survey under a tight descriptor limit should give exactly the same figures as an unlimited run.

Today the plain enumeration's `next()` loops on `readdir` and returns an empty name when it gets null. `readdir` returns null both at the end of the directory and on an error, and nothing looks at `errno`, so a read failure looks like a clean end. `matches()` calls `fstatat` on each entry and returns false on any failure, which drops the entry silently. `changeDrive`, `changeDirectory`, `changeToListed` and `startEnumeration` all return false or nullptr and keep nothing that says why.

For the enumeration, I set `errno` to zero before the first `readdir` and again after each entry I skip. When the loop ends, a nonzero `errno` is a real read error. I keep only the first error seen in an `error_` member, so a later failure cannot hide the one that caused the loss. In `matches()`, an `ENOENT` from `fstatat` just means the entry vanished between `readdir` and the stat, which is normal churn and not a miss, so it is not recorded; any other errno is. The enumeration interface gets an `error()` that returns empty by default. The plain enumeration overrides it with `strerror` of its first error, and the listing enumeration uses the error stored on its listing.

The listing cache is being reworked so it can hand a directory back when it is short of descriptors. The null check is no longer the signal: these call sites now expect `get` to return a listing that records whether it `opened` and its `error`. So every `!listing` becomes `!listing->opened`, and the failure path copies `strerror(listing->error)` into `lastError_`. Keeping a nullptr for failure would throw away the reason, and the reason is the whole point here.

Descriptors are the other half. While a command runs, the current directory's `chain_` holds descriptors the command never uses, because it reads only through its listings. So `commandStarted` clears the chain; the comment records that it is opened again when the command ends, and `commandFinished` still needs a check that it really does that. The path opener given to the cache sets `errno` to `ENOENT` when a drive path does not parse, so the listing's error means something rather than a stale value. `currentListing_` is set only if its listing actually opened. Otherwise it stays null, and `startEnumeration` then reports `ENOENT` for it.

The rest is wiring. In `startEnumeration` I fold the `openat` and `fdopendir` failures into one test, so a single `strerror(errno)` covers both cases. An empty chain reports `ENOENT`. A drive path that does not parse, or names no mounted drive, is also `ENOENT` in `changeDirectory`. Failures from `openDirectory` and `moveCurrentTo` take `errno`, which I read immediately, before anything else can overwrite it. The header gains `lastError()` returning `lastError_`, and the base interface declares it pure virtual, so any other implementations must supply it too.

The end-to-end test should pin down exactness under scarcity. It builds a tree with many subtrees, a wide directory and a deep chain, and records the figures from an unlimited run. It then reruns with `RLIMIT_NOFILE` at 8, 12 and 64, each with 1, 4 and 64 threads, and expects status 0 and identical figures every time. The child must close every inherited descriptor above stderr, so the limit counts only the tool's own. A further test should probably check that an unreadable directory produces the system's message rather than a silent empty result.